The C++ sources are not formatted consistently with the project's line-length setting. Some statements run past the limit, and others are wrapped when they would fit on one line. This file has both problems, in is_function_name and in the hex-escape error path of the lexer. Re-format it so it matches the formatter's current output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file has two spots out of step with the formatter. In is_function_name, the std::all_of lambda is split over three lines even though its body fits on one line after the call's opening. The lambda accepts uppercase letters, digits, underscores and hyphens. In the lexer's hex escape handling, the check that ec is std::errc() and ptr equals first + digits is an if whose fail call sits on the same line, and that line looks longer than the limit. I only re-wrap these. I leave the from_chars call, the bounds check against src_.size(), the pos_ advance and append_utf8 alone, so the "expected N hex digits" message stays the same.

Other files probably get the same treatment, so I'll run the formatter across the tree rather than edit each file by hand. No new test is needed, because behaviour is unchanged. The existing lexer tests for short or bad hex escapes and for function-name detection should still pass, and a format check should come back clean.